The print preview screen picks up its template controller from a global registry that the template list registers on first use. As a result, every print shares one lingering controller, and state from one print can leak into the next. Each print flow should own its own controller, passed from the list to the settings and preview pages, so separate prints stay independent. The preview's render and download failures should also be reported as results rather than through exceptions.

Today WebViewScreen's constructor grabs TemplateListScreen::controller(), which lazily puts a TemplateController into ControllerRegistry and holds it as a raw pointer. Its init() and handleFileDownload() wrap everything in try/catch, and init() throws its own runtime_error when no template is selected. I want the controller handed in by the page that opened the preview, held as a QPointer, with a fresh one parented to the screen when none is given. The settings button should pass the same controller on through RouteState::handOver, so it keeps flowing with the route. Because the owning page can be destroyed while a render is still awaiting, init() must check _c both before and after the co_await, not only self.

I'm moving the render and caching work into TemplateController as Result-returning calls: renderReport, cacheDownload and reserveExportFile. That makes saveToDownloads return a Result<QString> with the new path, so the header pulls in failure_model.h. TemplateListScreen changes to match: it gets an instance controller() and forwards its controller to /webView and /printMainSetting. Tests should check three things. Two previews opened from different lists use different controllers. A missing selection shows the "Exception: " error page and emits rendered(false). Deleting the owner mid-render leaves the screen doing nothing.